The per-option table entry type is named `OptionSpec`, and its accessor is `optionSpec`. That reads like a specification document rather than a record describing one print option. It also clashes with local variables named `spec`. Rename them throughout the project so every user of the option table reads consistently.

The option table is the one list the PPD checker, the command-line tool's usage and argument parsing, the unit tests and the library's own choice lookups all walk. Today each of them names the entry type `OptionSpec`. In this checker file, both `optionsFromHeader` and `checkPpd` loop over `optionTable()` binding entries as `const qx316::OptionSpec &`. I am renaming the struct to `OptionInfo` and the accessor to `optionInfo`. I prefer a plain rename over a type alias so that no caller keeps the old spelling. In `setOption` the local `spec` becomes `option`.

This file only needs its two loop variable types changed, since it uses `entry.rasterField` and `entry.keyword` and those fields keep their names. Any other users of `optionSpec` elsewhere in the project still need a look so nothing is left on the old name. No behaviour changes, so the right check is that everything compiles and the existing option-table tests still pass.